Loading a dump from a path that is not a regular file misbehaves. A FIFO with no writer, or a character device, can hang the loader on open, and a socket fails with an unhelpful OS error. The native reader and the Python-side open used by the loader should both refuse such paths straight away with a clear "not a regular file" error. A directory should still be reported as such. Interrupting the open should still work as it does now. Users who pass the wrong path by mistake should get a prompt, readable failure and never a stall.

Today FileSource::open loops on a plain open(2) with O_RDONLY | O_CLOEXEC and retries on EINTR. Its own comment admits that a FIFO without a writer blocks there until a signal arrives. Only after the descriptor exists does it stat the file, which is where the EISDIR case comes from. On the Python side, open_dump calls the builtin open with "rb" and nothing else, so it can block in just the same way. That happens before the native reader is ever reached. The root cause is that the open itself can wait, so checking the file type afterwards comes too late.

I want one routine, open_regular, declared beside identity_of, that both callers go through. It opens with O_NONBLOCK so that neither a FIFO nor a device can wait. It then fstats the descriptor. A directory is refused as EISDIR, since open(2) accepts it but a read would not. Anything else that is not regular is refused as EINVAL with the message "not a regular file". For a regular file it clears O_NONBLOCK again so that the descriptor is an ordinary one. A socket cannot be opened at all and fails with ENXIO, so on an open failure I stat the path: if it exists and is neither regular nor a directory, I report "not a regular file", and otherwise I pass the errno through. The EINTR loop and the interrupt check stay as they are.

FileSource::open shrinks to a call to open_regular plus its identity check, and its comment should point there rather than repeat the rules. For the builtin open, the better choice is an opener callable that calls open_regular and raises through Module::raise, rather than doing a separate stat before opening, because a stat and then an open leaves a window for the path to change in between. Tests should cover a writerless FIFO returning promptly with "not a regular file", a directory reporting EISDIR, and a regular file still reading normally through both paths. A socket case is worth adding if the test setup allows it. Separately, I am refreshing the MemorySource comments to mention dumps fetched by range, and tidying some formatting.